When shredding a file inside a folder finds that the file was replaced before it could be opened, the report says "It changed while being shredded." but, unlike other overwrite failures, probably carries no error code. The text is also translated and built for every shredded file even when nothing goes wrong. The top-level item in the same situation is correctly reported as changed. I want this failure reported consistently, with the underlying error attached like any other overwrite failure. The top-level item should still be reported as changed, and the message should be built only when the failure actually happens.

Today `shred` takes a ready-made `ifChanged` Problem and returns it when `Shredding::openToOverwrite` fails with ESTALE. Any other error becomes `couldNotOverwrite` with the error description and errno. `removeEntry` builds its `changedMeanwhile` Problem up front for every regular file it shreds, calling `QCoreApplication::translate` each time. It uses the two-argument form of `couldNotOverwrite`, so that failure probably lacks the ESTALE code that the other overwrite failures carry. `removeItem` passes `changed()` instead, so one helper serves two callers that want different reports for the same condition.

I plan to drop the parameter and have `shred` describe the ESTALE case itself: `couldNotOverwrite` with the "It changed while being shredded." text and the error code. That message is then built only on the failing path, and entry failures look like every other overwrite failure. `removeItem` still wants its own notion of "changed", since a different file now under the item's name is no longer the item. It checks `failure->error == ESTALE` and substitutes `changed()`, with a short comment saying why. I prefer this to keeping a caller-supplied Problem: the caller can reinterpret the structured failure afterwards, and nothing has to be built in advance. The `shred` comment should name ESTALE instead of `ifChanged`.

One edge case: `removeItem` now rewrites any ESTALE failure from `shred`, not just one from the open. If `Shredding::overwrite` itself returns ESTALE, for example a stale handle on a network filesystem, that also becomes `changed()`. This is probably acceptable, but it needs a look. The hard-link branch is unaffected. Tests should cover both paths. A folder entry swapped between the `fstatat` and the open should give an overwrite failure with the new message and error ESTALE. A top-level item swapped the same way should still give `changed()`.